When a task's text key is missing from the string table, the console only gets the table's generic "has no key" warning, and it does not pop the console. It should get a clear per-task error that shows the console. The author should still hear once, on standard error and in the log, where the task was made.

Today CheckLocalization, on a missing key, just calls table->Get(key). Lookup then reports once through ReportAuthorMistake as a warning. That prints to stderr, the console and the log, and it never shows the console, because warnings don't. An empty localization, by contrast, gets its own WARNING line and ShowConsole. I want a missing key to get an "ERROR: String ... was not found in localization" console line and the console shown, like the empty case. The file and line should still reach stderr and the log, but without also duplicating the table's warning on the console.

I could call Get and print my own line as well, but then the console would carry both. Instead I'll split the once-per-key reporting out of Lookup into ReportMissing(key, where, onConsole). A public ReportMissingOffConsole will use it, backed by a new ReportAuthorMistakeOffConsole in the reporting code. The key still enters m_reportedMissing, so a panel's later Get adds nothing. Tests should pin down that the console gets exactly one ERROR line and is shown. The stderr and log message should appear only once per key until the next Load, and a later Get should not repeat it.